When a tip is saved, another program can change the file after the "changed on disk" check has run, while the write is still going on. Its change is then silently overwritten. The tip should be replaced only if it is still the file that was checked. If it is not, the user should be asked again before it is overwritten.

Today the main form compares the stamp on disk with the one read, asks the user when they differ, and then calls SaveTip. That goes through WriteTipFile and ReplaceFileByName, which writes a temporary file and renames it onto the tip. The write can take seconds, and nothing checks the file again before the rename. Afterwards SaveTip takes StampOfFile(path) as the new disk stamp. If another program wrote between the rename and that call, its version is taken for ours. I will give WriteTipFile an optional expected FileStamp and pass it through to ReplaceFileByName, which checks it right before the rename. The result reports ChangedOnDisk when the check fails and returns the Stamp of the file it actually wrote. To make that possible, FileStamp has to move into the FileOperations header, which this header will now include.

SaveTip expects m_diskStamp when the user was not asked. When the user did agree to overwrite, it expects whatever stamp is there when the save starts. The form loops and asks again while the result says ChangedOnDisk. Tests should pin down three things. A stamp mismatch just before the rename leaves the file as the other program wrote it and reports ChangedOnDisk. A plain save returns the stamp of the written file. A null expected keeps today's behaviour.